An expression evaluator keeps its number and text variables in sorted vectors of names, with the values in parallel vectors. Every new variable is inserted in the middle of these vectors, so it shifts everything after it. The cost of defining many variables in one evaluator grows quadratically. A script that assigns tens of thousands of distinct names slows down badly. Storing and looking up variables should take logarithmic time. Names must still match without regard to case, a number variable must still refuse a text value and the reverse, and each variable must keep its own value.

Today NameOperand and StoreVariable both go through FindName, a binary search over numberNames or textNames that compares with CompareNameNoCase and reports whether the name was found and where it belongs. The lookup itself is logarithmic. The trouble is in StoreNumber and StoreText. For a new name they call insert at that index on both the name vector and the matching value vector, and each of those inserts moves every later element. With names that arrive in scattered order, most inserts land well before the end, so N assignments cost about N squared moves. Keeping the parallel vectors in step is also a small burden of its own.

I want an ordered associative container keyed by the stored name, with the same case-insensitive order. So numberVariables becomes a map from Str to double, and textVariables a map from Str to Str. A hash map is the other obvious choice, but it would need a case-folding hash that agrees exactly with CompareNameNoCase. Keeping the existing comparison is simpler and keeps iteration in the same sorted order as before. The name arrives as a pointer and length into the expression, and I don't want to allocate a Str on every read. So the comparator is transparent, with is_transparent, and has overloads for a lightweight NameRef holding chars and length. Then find works without a copy. A Str is built through TextAssign only when a new variable is emplaced.

The comparator needs care. CompareNameNoCase takes a length-bounded name and a stored NUL-terminated string. For Str against Str I pass TextChars(a) with INT_MAX as the length, so the comparison stops at a's NUL, as a comment should say. For Str against NameRef I swap the arguments and test for greater than zero. All three overloads must give one consistent strict weak order, or lookups will miss. The kind check stays the same: a text value is rejected with kStatusKind if the name already exists among the numbers, and a number is rejected if the name exists among the texts, with position reset to name.

Other code changes with this. The header holding the evaluator loses the four vectors and the declarations of FindName, StoreNumber and StoreText, and it needs the map include. The text-compare header gains NameRef and VariableOrder, plus climits for INT_MAX. The test helper KeepVariablesFew sums the sizes of the two maps and clears both. Anything else that reads the old vectors still needs a look.

A test should assign some twenty thousand names in a scrambled order in one evaluator. It should then read a sample back with different case, such as V…X against v…x, and check each value. It should confirm that giving a number variable a text value still fails with kStatusKind, and that reassigning one variable, number or text, leaves the others untouched.